The test display that runs Xvfb with openbox only starts the window manager once and keeps it for the whole run. Some window-manager tests need to take openbox away mid-test, either by a crash-like kill or by an orderly stop, and then bring it back. This shows how the program behaves with no window manager and how its windows fare when one returns. The fixture should let a test stop the manager with a chosen signal and restart it. A restart must wait until the new openbox really manages the display, not return early because a killed one left its mark behind.

Today WaitForManager connects to the display, interns the window-manager check atom, and polls the root window until that property holds a value of type WINDOW. It gives up if the spawned process has gone. Any non-empty value counts as "running". That is fine for the first start on a fresh Xvfb. It breaks once a manager can be killed: openbox under SIGKILL never cleans up, so the root still names its old check window. A restarted openbox would then pass the wait at once, before it has taken in any windows.

The fix follows the EWMH convention: a live manager's check window carries the same property pointing at itself. So I read the root's property, then read the same property on the window it names, and count the manager as running only when that window names itself. A killed manager's check window is destroyed, so the second read fails. I want one small helper for both reads. It should take the error slot from xcb_get_property_reply, so a BadWindow on a dead window is freed quietly rather than delivered as an event. It should accept only a value of exactly one window's size, copying it out with memcpy (hence cstring), and return XCB_WINDOW_NONE otherwise.

For control I add StopManager(signal) and StartManager(). StopManager sends the signal, reaps the child with waitpid so no zombie lingers, and clears manager_. SIGKILL stands for a crash and SIGTERM for an orderly end. StartManager spawns openbox with --sm-disable, as at the first start, and runs the same WaitForManager. Both do nothing when the manager is already in the wanted state, so a test can call them freely. Display stays as it is.

The test class must hold a reference to this display so its slots can stop and restart the manager. Tests should pin down two things. After a SIGKILL and restart, the program's windows are managed again, with the active window named, and not observed during the stale-property window. While no manager runs, keyboard focus is judged by the server's input focus instead.